On raster pages with drawers, the Drawer 1 and Drawer 2 "Action / Timing" lists are filled from two separately typed copies of the same four entries: no use, document top, document bottom, page top. If someone edits one copy and not the other, the two drawers quietly offer different choices. Both lists should come from one definition, in the same order, with nothing changing for the user.

Today FillLists handles RasterExtras::kDrawers by calling FillList twice with identical braced lists of IDS_DRAWER_NO_USE, IDS_DRAWER_DOC_TOP, IDS_DRAWER_DOC_BOTTOM and IDS_DRAWER_PAGE_TOP. They are also very long lines. I'll define the sequence once, as a constexpr std::array of four std::uint16_t IDs in the anonymous namespace, with a comment saying it is the drawer's "Action / Timing" list in list order. Both drawer calls then pass it, which means including <array>. A helper that fills both drawers would also work, but a named constant is smaller and keeps each call readable. The buzzer list is used only once, so it stays inline.

One thing needs checking first: what FillList takes. It currently accepts braced lists, so if its parameter is a std::initializer_list, a std::array won't convert. It would then need a span-like parameter or an overload, and every other caller must still compile. The list order matters, because the selected index is probably what gets stored. A test should confirm that both drawer combos show the four strings in this order, matching the earlier behaviour. Nearby, I'm wrapping the long NumericField initializers and making TemplateBit subtract with std::uint32_t, so the shift count is an unsigned value.